The item-management methods on the OPC group each repeat the same code. SetActiveState, SetClientHandles, SetDatatypes and RemoveItems all have their own copy of the loop that looks up server handles under the lock and marks unknown ones OPC_E_INVALIDHANDLE. Most methods also end with the same few lines that hand the per-item errors back and choose between S_OK and S_FALSE. These copies can drift apart and make any fix to the shared behaviour easy to miss in one place. I want each rule to live in one place, with what clients see left exactly as it is.

At present SetActiveState, SetClientHandles, SetDatatypes and RemoveItems each do the same setup. They allocate an HRESULT array with CoTaskArray, take mu_, and walk phServer. For each handle they look it up in items_ and write OPC_E_INVALIDHANDLE for misses. Only the action on a found item differs: setting active and collecting changed monitored ids, setting hClient, setting requested, or collecting the monitored id and erasing the entry. ValidateItems, AddItems, RemoveItems, SetActiveState, SetClientHandles, SetDatatypes, Read and Write also all finish the same way. They store errors in *ppErrors and return S_OK if AllOk, otherwise S_FALSE.

I plan to pull both patterns out. The tail becomes a small free function next to AllOk that stores the array and returns the status code. The loop becomes a private member template on OpcGroup. It takes the count, the handles and a callable, and calls fn(position, iterator) under the lock for each handle it finds. It returns the errors array, which the caller frees with CoTaskMemFree. The callable gets the position so that SetClientHandles and SetDatatypes can index phClient and pRequestedDatatypes. It also gets an iterator rather than a reference, so RemoveItems can erase. Erasing the visited iterator inside the callback is fine, because each pass does a fresh find and holds no iterator across calls. I'm adding an ItemMap alias in the header so the lambdas can name the iterator type, and items_ switches to it. The template is defined in the .cpp above its first use. It is private and only called there, so that is enough.

I considered a plain std::function parameter instead of a template. The template keeps the call inline and costs nothing, and it needs no extra include. I also considered taking the lock in each caller and passing it in. That spreads the locking back out, which is what I'm trying to remove. Code that must run outside the lock keeps running outside it: SetMonitoring in SetActiveState and the server calls in RemoveItems stay after ForEachItem returns, just as they now follow the closed lock scope.

RemoveItems has one subtle difference. Today it reads subscriptionId_ once under the lock, whatever the handles are. With the callback, the read happens only when some handle is found, so subscription now starts at 0. When every handle is invalid, monitored stays empty and subscription stays 0. The code after the lock probably does nothing with an empty list, but I'll check that it never sends a delete for subscription 0. Also, the errors array relies on CoTaskArray leaving entries at S_OK for the handles that are found, as the current code already does. I'll confirm it zero-fills.

Nothing outside this class should change. The interface methods keep their signatures, argument checks and E_INVALIDARG returns. The checks still run before anything is allocated, as they do now. Read, Write, ValidateItems and AddItems only switch to the shared tail, and their other outputs are still set before it, in the same order.

Tests should pin down what clients see, since that is meant to stay the same. For each of the four loop methods, they should cover a mix of valid and invalid handles. The invalid positions should get OPC_E_INVALIDHANDLE, the valid ones S_OK, and the return should be S_FALSE. With all handles valid the return should be S_OK. SetClientHandles and SetDatatypes should apply the value at the matching position. RemoveItems should drop the items so that a second removal reports invalid handles. SetActiveState should toggle monitoring only for items whose state actually changes.